The main window's menus, menu items, tray icons and child windows can only be reached through the form's own member fields. Tests poke at them directly: they read `TrayIcon`, `MainMenu` and `DefaultSkin` and call handlers such as `TrayClick`. Scripts have no such access at all. Every part a script or test needs should carry a stable object name, so it can be found by that name. The tray and main-window tests should then drive the window the way a user would, by clicking its skin button, and stop reaching into its internals.

Today the tray test reaches straight into `TVimboForm`. It checks `form->TrayIcon->Visible()` and the same for `PrevTray` and `NextTray`. It hides the window with `form->TrayClick()` and inspects `form->MainMenu`. The outline test reads `form->DefaultSkin`. That ties the tests to the form's member layout and to handler methods being callable from outside. `createMainMenu` and `createTrayIcons` build these objects without object names, so nothing outside can look them up. That is the root of it.

I'll give each object a name as it is created, through a small `named` helper, using the same spelling as the field. `MainMenu`, `Add1`, the actions, `SkinsMenu`, and the three tray icons passed into the `make` lambda all get names this way. The tests then find them with `findChildren` by name, wrapped in a `part<T>(form, name)` helper in a support header. I'm choosing names over keeping public fields or adding accessors because names also serve scripts. They make one lookup rule for everything, so no form member has to become public API.

Hiding the window should go through the real control. I'll fetch the `TSkinButton` named "TrayBtn" and press it with a `clickPart` helper instead of calling `TrayClick` directly. That needs `ui/skincontrols.h` and the new `support/formparts.h`. Whether "TrayBtn" is already named in the skin-control setup still needs a look. `DefaultSkin` is pixel data, not a child object, so a name lookup can't reach it. For that I'll add a test-only `TVimboFormProbe` with a static accessor taking the form.

Names must be unique. The File menu and the Add submenu both carry "Directory...", "File(s)..." and "Audio &CD...". Their names are kept apart: Directory1 against Directory2, File1 against Files1, AudioCd1 against AudioCd2. A lookup that found two objects would silently take the wrong one. The child windows (MaskedForm, TrackInfo, LyricsForm, SkinGenForm, NewSkinForm, AboutForm, BrowseFolder) must also be findable as children of the form. Their ownership and naming probably need checking where they are created. Every other test that touches these fields needs the same rewrite. That includes the StatusNotifier test and the shell menu tests. The menu tests can open the main menu through a helper instead of `MainMenuPopup`.

A test should pin the contract down. For each name, `findChildren` returns exactly one object. Where the object is an action, its caption matches, so a renamed menu item or a swapped name shows up. The existing tray test then checks the same behaviour through lookups. The icons are visible after start. Clicking the tray button hides the window. A double click brings it back at the same position. A context click opens the main menu. Closing the form makes the main icon and the Next icon invisible.